The lock wrapper around a Win32 critical section cannot tell a caller whether the calling thread already holds it. Code that is about to wait on another thread that needs this lock has no way to notice, so it deadlocks instead of refusing. A reliable "do I hold it?" query is wanted.

Today locksection::Enter and Leave just call EnterCriticalSection and LeaveCriticalSection, and nothing records who holds the section. Callers that block on another thread needing the same lock hang for ever if they already hold it. I could peek at the CRITICAL_SECTION's internal OwningThread field, but that is undocumented, so I keep my own record instead: an atomic owner_ id (0 when free) and a plain depth_ counter. Both are updated only while the section is held. Enter sets the id when depth goes from 0 to 1, and Leave clears it when depth returns to 0 before releasing. That way recursive entry works and the id only goes away at the outermost Leave.

depth_ needs no atomic because only the holder touches it. A relaxed read of owner_ is enough: a thread sees its own id only if it stored it itself. Any other value, stale or not, is not equal to its own id. The id is cached in a thread_local so the system call happens once per thread. The header needs <atomic> and the new members. Tests should check that the query returns false before Enter, true after nested Enters, still true after an inner Leave, false after the last Leave, and false when asked from another thread while the lock is held.